The host's disk use only grows. The event file is never bounded. When logrotate renames it and sends SIGHUP, the host only answers "SIGHUP ignored" and keeps writing into the renamed file. History is trimmed by a bare row count (`history_keep`) instead of by age and size, and it stores every round's image.

Operators need to cap what the host keeps with `history_interval_s`, `history_keep_days`, `history_max_mb`, `events_max_mb` and `events_keep`. A hang-up should reopen the event file by its name. An old `history_keep` should still start the host, with a note that it is no longer used.

Today the `Host` constructor builds the `EventLog` from a path, the event kinds and a console callback, with no limit of any kind. Storage gets `config_.history_keep` and `config_.history_queue`. Polling hands each round straight to `storage_.writer`, so every image goes to the database. The SIGHUP handler in `run_host` only prints that the signal is ignored and re-arms itself. That is the cause of the rotation problem. The log keeps its open descriptor, so after logrotate renames the file, everything still lands in the `.1` file.

The configuration side now gathers the disk settings into `config_.disk`, so the host should pass that whole struct along rather than picking fields out of it. For the event file I want a small helper in the anonymous namespace that turns `events_max_mb` (a double, which can be below one) into a byte count as `long long`, paired with `events_keep`. That gives the log its own size bound and number of kept files.

Storage takes `config_.disk` together with a console callback, so it can report trimming itself. Polling no longer feeds the writer directly. It feeds `storage_.keeper`, which probably decides by `history_interval_s` and by alarm changes which images the writer gets. That is why the keeper joins the event listeners, after `alarm_state`: the alarm state must be on disk before anything else reacts. The trend recorder also listens, since it takes every round's values. `StatusRoutes` gets `&storage_.trend_writer` so the HTTP side can serve trends, probably as a download. I should still check that the route copes with a missing trend writer.

For SIGHUP I considered re-reading the configuration, as an operator might expect. But the rest of the host is built once in the constructor, and that is a much larger change. Rotation is the real need, so `hang_up()` reopens the event log by name and keeps the existing statement that configuration is read only at start. If reopening fails, `reopen()` returns a problem text. The console line then carries that text instead of the "reopened" clause, so the operator sees why. When there is no event log at all, only the configuration sentence is printed. The signal stays re-armed after every hang-up.

Shutdown needs care. After the worker drains, the keeper flushes the newest image of every device, so the next start can restore it. The trend writer stops, and only then do MQTT and the history writer stop. That way the flushed image still reaches the writer before its five-second stop. Notes produced by the configuration, such as the one about `history_keep`, go to the console during `start()`, prefixed with `options_.config`, after the devices are brought up.

The tests should pin down several things:
- The config defaults: queue 10000, interval 600 s, 90 days, 256 MB, 10 MB of events kept as 4 files, and no notes.
- The range error for each new key.
- The exact note for `history_keep`.

End to end, the SIGHUP test should rename the event file, signal the host, and check that publishing goes on while the rotated file no longer changes. The old "SIGHUP ignored" expectation has to go. The locked-history test now needs `history_interval_s` set to 0 so that each round still yields a row. The `HistoryStore` helper loses its row limit.